The discovery screens still open placeholder screens for the share composer and the feedback reply. They also use their own share listener and a pending, in-memory download manager, while the real share pop-up, composer, feedback page and download manager now exist. Wire discovery to those real pieces so sharing, replies and downloads actually work and behave the same as on the result screens.

Today the discovery seams header declares its own DiscoveryShareListener interface with success, error, cancel and share-to-Zorvek callbacks. That is the same shape as the share menu's delegate. It also hands out a PendingDownloadManager, the in-memory queue. In the defaults, the composer and the feedback reply go through a pending() helper that opens a PendingScreenViewController naming the screen and its subject. The real classes are now in place: VLShareMenu and its VLShareMenuDelegate, ShareContentViewController, FeedbackReplyViewController and VelmoDownloadManager. The result screens already switch to them, and ResultScreenServices turns downloads into a function that returns the manager.

I keep the DiscoveryShareListener name as an alias of VLShareMenuDelegate, not a separate interface. Existing listeners then plug straight into the menu without an adapter, and nothing that spells the old name has to be renamed. The download seam changes its type to VelmoDownloadManager, and the defaults call the result seam as a function. The comment stops calling these screens placeholders. The pop-up is made over the screen's view the first time and reused after that, so repeat shares don't stack menus. Tests should check that the composer and feedback seams return the real controllers with their fields filled, that repeat shareMenu calls give one menu, and that downloads resolves through the result seam. Any remaining PendingDownloadListener users probably still need a look.